The CLAP wrapper tests are full of bare numbers and strings that mirror either the CLAP specification or the engine's call interface: hex opcodes, a rescan mask of 9, an fd flag mask of 7, an event size of 40, buffer capacities of 2048, a MIDI 2.0 marker word, extension ids spelled out as strings. A reader cannot tell what each one means. If a header constant ever changes, the tests either break for no visible reason or keep checking a stale value. The tests should express these expectations through the named constants, so they read as intent.

Each test also builds its own audio block for process() by hand. That setup is repeated and should be shared, so the tests stay short.

Today the ClapObject fixture tests compare against literals. call(0x1000) stands for the engine's log message code. The loop in HostWithoutExtensionsStaysSilent runs over seven hex opcodes. The parameter rescan expects 9, the registered fd expects flags 7, and the note end event's size is checked against 40. FullBlockDropsEventsButKeepsNoteBookkeeping pushes 2100 notes and expects 2048 buffered. The MIDI 2.0 check compares w[6] to 0x7F800000. Extension ids, the factory id and window API names are written as strings. Every one of these numbers already has a name, either in the CLAP headers (CLAP_PARAM_RESCAN_VALUES | CLAP_PARAM_RESCAN_ALL, the CLAP_POSIX_FD_* flags, CLAP_EXT_*, CLAP_WINDOW_API_*, CLAP_NOTE_EXPRESSION_*) or in the ostinel namespace (HOST_* opcodes, kMaxEngineEvents, kMidi2Marker). So I will use those names.

The overflow test is the one place where a bare swap is not enough, because the 2100 depends on the capacity. I will write it as kMaxEngineEvents + 52, which is the same margin as before. The buffered count is then expected to equal kMaxEngineEvents, and the active note count to equal the number of notes pushed. The point of the test holds: events past the buffer's capacity are dropped, while note bookkeeping still counts every note.

The event size check is better written as sizeof(clap_event_note_t) than 40, because what matters is that the event carries its own struct's size. The opcode loop now iterates over ostinel::HostOpcode values and streams op into each failure, so a failure names the opcode. The 256 passed to translateInputEvent becomes a fixture constant kFrames. The transport test then checks blockSize against int16_t(kFrames), tying the two together.

Some literals deliberately stay. 0x7777 is an unknown code, and "clap.render" is an extension the plug-in does not offer; I will mark that with a comment. "X11" in upper case checks that API names are matched exactly. The three clap_version fields stay at 1, 1, 8, because they pin the ABI version the plug-in declares, not the version of the headers it was built with. A comment will say so, so nobody "fixes" them to CLAP_VERSION. The raw byte offsets in the MIDI layout checks stay too, since those pin the wire layout on purpose; comments will explain the layout instead.

Three tests each build a stereo buffer, an empty input list and a clap_process_t by hand: note-end reporting, the throwing output list, and the busy queue. I will fold that into a fixture struct Block that holds up to 16 frames per channel. Its constructor takes the frame count and the output events. Because it stores pointers into its own arrays, it must not be copied, so I will delete the copy constructor and copy assignment. Each test then keeps a reference to block.data, or passes &block.data, and everything else in those tests stays as it is. The existing calls use 16 and 8 frames, which fit within the 16-frame arrays.

Other test files need the same treatment: the default host callback answer table, the plugin-file test's list of host extensions it asks for and its parameter count bound, and the engine event capacity tests. Those will use HOST_*, CLAP_EXT_*, kParameterSlots and kMaxMidiEvents in the same way.